The script engine still isn't wired into the main view. Typing a command does nothing, opening a file from the script tab only logs "Script engine not available yet", and the script pane always sits visible under the log. Scripts, the command line and last-session replay should work from the main view: the script pane replaces the log when its tab is chosen, and a one-line command box under the log runs what is typed. Related gaps: settings that fall back to defaults give no reason, and a worker slot whose job has finished cannot be started again.

Today CreatePanes builds the command line hidden and adds the script pane to the layout as a permanently visible strip with stretch 1. The tab switching in the buffer commands only knows about the hex view and the log. So the pane is there but has no role. The old run-script entry points only logged a "not available" note. I want the script pane to behave like the hex view: hidden at construction, added with the same stretch 4 as the log, and shown only when the script tab is active. The buffer commands need to know about it through an attach call so that ShowBufferTab, ShowLogTab and OnTabChanged hide and show it together with the others. The command line becomes a real, always-visible widget under the log: plain text only, capped at about three lines of its font height, with stretch 0 so it never takes space from the log.

Construction order matters. The script editor needs the tab bar and the script pane, so I create it right after the buffer commands are attached, and then hook up the command line so that Enter runs its text as a script line. Script execution is driven by timers: line stepping, goto, start, the command line, waits and retries. OnTimer has to send all of those ids to a single OnScriptTimer handler. Shutdown has to kill every one of them along with the existing timers, and clear whatever lines are still held in m_keptLines. That way a pending script step can't fire into a view that is being torn down.

The worker slots are the real bug I have to fix first. StartWorker refuses whenever the jthread is joinable, and WorkerRunning just reports joinable. A jthread stays joinable after its function returns, until someone joins it. So once a slot has run, it reports "running" forever and can never be reused. Scripts will start operations back to back, so this would block the second command. Checking joinable alone can't tell finished from running. I wrap the work so it clears a shared atomic flag when it returns. WorkerRunning then requires both joinable and the flag. StartWorker joins a finished thread before it reuses the slot. The flag is held through a shared_ptr, so the lambda keeps it alive even if the slot's pointer is replaced. An edge case: the flag is cleared after work returns, so the join in StartWorker should only wait for the thread to exit and not for more work.

Two startup details come with this. The settings store is read before the log exists, so any reason it fell back to defaults is lost. After ReadPaneSettings I take its load messages and log them as errors. Scripts and the device ID dialog also need the manufacturer table and signatures. So in OnInitialUpdate I install the shipped device lists first, then fill the table and load devices.txt from the app data folder, once, before LoadDeviceLists.

Elsewhere, the old OnRunScriptText and PostRunScriptText stubs go away. Last-session replay goes through ExecuteScriptLine. LoadFile returns whether the file was read, so a script can fail on a bad load. The operation control reports the end of a run, so a script knows when to continue. File Open on the script tab opens a script. Anything still calling the removed stubs needs a check.

Tests should pin down a few things. A slot can be started, allowed to finish, and then started again. WorkerRunning turns false once the work returns. StartWorker still refuses while work is active or after shutdown. Switching tabs shows exactly one of the hex view, the log or the script pane. Shutdown leaves no script timer armed.